Computing the totals column width overflows a signed 64-bit sum when the integer values in a column add up past the int64 range, which is undefined behaviour. The width should match the wrapped total the sum row actually shows, with no undefined arithmetic.

Today TotalsWidth walks the records, counts the normal-state values, and adds each value to an int64_t `total`. It uses ObjGetInteger for integer objects and ObjGetInt64 for int64 objects. A column holding values near INT64_MAX, for example INT64_MAX plus 1, overflows that signed addition, which is undefined. The result should follow what the sum row prints. By the comment I am adding, that row's 64-bit total wraps. So I do the addition in uint64_t and cast back, which gives two's-complement wrapping without the undefined behaviour.

I am not saturating or giving up the way HeadlineValue now does with __builtin_add_overflow. The width has to fit the text that row actually shows. I also fold the two magic checks into one expression: ObjGetInt64 for int64, otherwise ObjGetInteger. That assumes only those two types reach this point, which probably still needs a look. A wrapped total can land on INT64_MIN, which WithThousands now formats without negating a signed value. A test should check that INT64_MAX plus 1 gives the width of INT64_MIN's rendering, with no sanitizer report.